When the tuner is recovering from a large overshoot and finds no move down, one call to Next() searches for that move again with the same tests and gets the same empty answer. This wastes simulation time. Each step should try the way down only once and give the same proposals as now.

Today Next() calls Recover() whenever Recovering() holds. If that finds nothing, the flow continues. In the branch where EnsembleTrusted() holds, it calls Recover() again whenever the least-overshoot test is above FSetup.OvershootLimit. Nothing has changed between the two calls: same tests, same starting test from LeastOvershoot(). So the second search probably returns nothing again, at the cost of a fresh ensemble and all its simulations. I will keep the result of Recovering() in a local and skip the second Recover() when it already ran. When not recovering but above the limit, that branch still tries Recover() before Fallback(). The results stay the same.

Recover() and Fallback() should also judge with the same ensemble without building it twice. So Ensemble() will cache its last result, keyed on the starting test and FTests.size(), and return a reference. That makes it non-const, so the header declaration changes too. I still need to check whether FBeliefs can change without a new test, which would leave the cache stale. A second Ensemble() call with a different key replaces the cache, so a caller must not hold the old reference past that. Overshoots() can return NaN for members the tests rule out, while always running the fitted models. A test should pin down that, when recovering with no move found, the proposal is unchanged and the way down is searched only once.